In the test helper that checks where the library ended up after a move is finished or taken back, several conditional checks are written as one-line, unbraced ifs wrapping gtest EXPECT macros, one spanning several lines with a streamed message. They should be braced so the scope is plain to readers and compilers. What each check does must not change.

Today, inside the loop over rows, the "no second name" check is an unbraced if whose body is an EXPECT_FALSE with a streamed message. After the loop, the "Move report" box check is an unbraced if whose EXPECT_TRUE runs over three lines, and the report-count check is an unbraced if around EXPECT_EQ. EXPECT macros expand to if/else constructs that take a trailing message. Under an unbraced if, that can draw ambiguous-else warnings from some compilers, and it makes it easy to misread which statement the condition guards. This is probably why it matters now, as nearby move tests are being extended.

I am only wrapping each guarded EXPECT in braces. The conditions (other != theirs, !report.isEmpty(), folderBefore != main) and the messages stay exactly as they are, so the assertions are unchanged. No other code needs to change for this, and no new test is needed. The existing move tests should pass as before.